When the encoder codes the whole input to a target bitrate, it picks one quantiser step for every block. The bit count only changes in jumps as the step changes, so the output usually lands noticeably under the requested bitrate and leaves quality unused. Finding that step is also slow: every trial counts the bits of every block. Bitrate-targeted encoding should use the budget more fully, getting closer to the requested rate without going over it, and should take less time. Output at any given step should stay exactly as it is.

Today `codeWholeInputToBudget` hands `stepForBudget` a closure that sums `counter.countBits` over every block at a trial step. It bisects log2 of the step between 0 and 14 until the interval is narrower than 0.002, then codes every block at the one step it finds. A uniform step is the right starting point, because it spends the fewest bits for the least total noise. But the bits move in discrete jumps, so the coarsest step that fits the budget can sit well below it. Tightening the bisection further cannot fix that, and every extra iteration is another full pass over all blocks.

So I am switching to a per-block answer: `stepsForBudget(blocks, budget, blockBits)` returns one step per block. Its callback takes a block index and a step. It estimates the uniform step from a sample of the blocks, using secant-steered bisection on log2(step). Then it fills the leftover budget by moving some blocks to the next finer step. The caller loops over block indices, calls `blockValues(b * blockSize)` and codes with `steps[b]`. The number of blocks is `total / blockSize`. That matches the old loop only if `total` is a whole number of blocks, and I still need to confirm that before relying on it.

`fillTargets` runs on every trial, so I am making it cheaper. It calls `targetValue` per sample, which does two `ldexp` calls and a branch. I am hoisting the gain 2^levels and the interval middle, which is gain/2, or 0 when levels is 0. That gives sample*gain + middle, which is the same value for both the zero and nonzero cases. I am also splitting the loop into the samples before `inputEnd` and the tail held at `last`. For `known`, a `first` at or past `inputEnd` has to give zero, and otherwise the count is capped at `out.size()`.

Tests should pin down several things. `fillTargets` output must equal the old formula for levels 0 and above, including a window that straddles the input's end and one that lies entirely past it. `stepsForBudget` must return one step per block, each between the finest and coarsest step. The total bits should probably stay within the budget while coming closer to it than a single uniform step does. An empty input and a budget already met at the finest step should also be covered.